Today, a socket pair delivered InlineWhenIdle with a reading run loop always has the reactor read its input whenever the loop's thread is busy. The only exception is input on the main queue read by the main loop. An owner whose every input event ends up on the loop's own thread, but who schedules on some other queue, gets nothing from those reactor reads. It pays for a second thread waking, contention on each arrival, and bytes piling up in memory instead of holding a fast peer back through TCP's window. Owners need a way to ask that only the loop's thread reads. A test should prove that bytes stay in the socket until the loop turns.

Right now `SocketInputStream::scheduleInQueue` takes a queue, a delivery mode and an optional read loop, and passes them to `SocketConnection::schedule`. The connection decides its epoll registration in `reactorEventsLocked`. It registers write-only, leaving reading to the loop, only when the inline queue is the main queue and `readLoop_` is `RunLoop::main()`. In every other InlineWhenIdle case the reactor reads whatever arrives while the loop is busy and queues the events. That is right when events run on a serial queue's worker. It is wasteful when they all end on the loop's thread anyway.

The main-queue special case is already how I want this to behave, so I'll make it an explicit choice. I'm adding a public option, `LoopReading`, with `Shared` and `LoopAlone` values. `scheduleInQueue` gets a trailing parameter for it that the test passes, and the header states the default behaviour. The connection stores `loopAlone_`, and `reactorEventsLocked` treats it as equivalent to "the loop's own thread". I'm not adding another heuristic based on queue kind. The owner knows where its events end and the connection doesn't, so letting the owner say so is the honest design. The flag only counts when there is a read loop: `loopAlone_ = readLoop_ && loopAlone`. It is set in `schedule` under the same condition that already sets `readLoop_` (input side, not yet open).

The owner may also change its mind after the stream is open. For that I'll expose a setter that posts to the reactor, rearms the fd with the new event mask, and, when switching back to shared, reads at once whatever piled up in the socket. Otherwise the bytes would sit there until the loop happened to turn. Before the open, or before `loopReads_` is set, only the flag changes, and the registration made at the open picks it up. The posted block re-checks the state under the lock, because the connection could have closed in between. A failed rearm goes through `fail` with errno.

On the test side, `Pair` in the test file needs a last constructor parameter, defaulting to Shared, that it forwards to `scheduleInQueue`. Existing tests then build exactly as before. To prove the bytes are really waiting in our socket, I need to know the peer sent them. So `Echo` takes an optional atomic counter and adds what each `send` accepted. On loopback, bytes the peer's socket accepted have reached ours, so once the counter equals the payload size the data is ready to read.

The new test schedules on a serial queue (`nullptr` for `on`) with `RunLoop::main()` as the read loop, because that is exactly the case that used to be Shared. It sends 64 KiB of pattern data from the queue, waits up to 20 s for the echo count, then sleeps 50 ms so a reading reactor would have had time to act. It then checks that `hasBytesAvailable()` is false and that no input HasBytesAvailable event was recorded. After that it turns the main loop with `runUntil` until the whole payload has been received and compares the bytes. Every recorded event must hold the queue. Every input HasBytesAvailable event must have run on the main thread, showing the loop's thread did the reading while running the queue's blocks.

Edge cases: an end or error also waits in the socket under LoopAlone, as the header says, and Queued delivery drops the read loop, so the flag has no effect there. The SocketInputStream header and any other callers of `schedule` probably still need a look for the extra argument.